Writing output files is fragile. Each writer makes its own temporary beside the target, such as the PDF export's fixed "<name>.tmp", so two runs writing one file share a temporary. A killed or interrupted unattended run leaves partial files behind, and a command that writes several outputs (a PDF and a report file) can replace some of them and not others. Every write should leave either the old file or the complete new one. Leftovers from dead runs should be cleaned up, and Ctrl-C or SIGTERM should leave no temporaries.

Today the PDF export builds its own temporary by appending ".tmp" to the target. It hands that path to QPdfWriter and removes the temporary in a catch block if anything throws. That name is fixed, so a second writer of the same target writes over the first one's temporary. Nothing covers a run killed outright, or a run stopped by SIGINT or SIGTERM: the temporary stays there for good. The general-purpose atomic write in the header has its own separate temporary handling. When a command produces two outputs, each is put in place on its own, so a failure on the second leaves the first already replaced.

I want one object for "a file being written whole", declared in the header beside FileExists. It creates a uniquely named temporary, ".<name>.XXXXXX.vantaro-tmp", and holds a lock on it while the object lives. Finish makes the data durable, and Commit renames it over the target and syncs the folder. The destructor discards the temporary if Commit never ran. The lock is what tells a live writer's temporary from a dead run's, so creating a new temporary can sweep only unlocked ones for the same target. Names that merely start with ".<name>." must not match, so I keep the distinctive suffix. Symbolic links are followed, so the file they point to is replaced and the link stays. CommitTogether finishes every file before renaming any, and discards all of them if one fails. A signal hook removes the live temporaries and then re-raises the signal, so the exit status still shows the signal.

ExportPdf then takes the object and writes through its descriptor. A QFile opened with DontCloseHandle does this, so the temporary is never reopened by path. The command-line front end should probably check each target's folder before it starts any work. The tests need to cover several cases:
- Two concurrent writers of one target keep separate temporaries.
- An uncommitted file leaves the target untouched.
- A SIGKILLed child's leftover is removed by the next write of that target only, and look-alike names are kept.
- SIGTERM and SIGINT remove the temporaries, and the process still dies of that signal.